The free-space check before online patching does not model how patching actually runs. Each file is downloaded and then moved over the one it replaces. The check should ask only for the most extra room the volume needs at any point of the run, so it neither wrongly blocks nor under-reserves.

roomForPatches is documented only as the room the online patches still need, taken from the manifest sizes. A patch with no size, or a size of 0, counts for its ".work" alone. That description says nothing about order. But patches land one after another, and each replaces an existing file and possibly a cached ".tmp", so the need rises and falls across the run. The figure that matters is the peak. For patch i, that is the net growth left by the earlier patches (their sizes less the files and ".tmp" they replaced) plus patch i's own download room from roomForDownload. I am documenting it that way rather than as a plain total, because a total ignores the space each replacement frees.

Net growth can go negative when a patch is smaller than the file it replaces. The size-less case still counts only kWorkFileRoom. The implementation probably needs the same walk. Tests should pin a run where a late patch sets the peak, a run of shrinking patches, and a missing size.